The shot editor lets me set the ball's position and velocity with sliders. It gives no sense of what that shot will actually do. I want the Shots tab to show a live preview of the current shot. It should give the highest point the ball reaches ("Apex: …") and where it first comes down ("Lands: x, y"). If it does not land within three seconds, it should say "Lands: not within 3 s". The preview has to follow whichever shot is picked and every slider change, and it has to agree with how the ball really flies in play.

Today the editor only shows the raw numbers for location and velocity. Someone building a lob or a ceiling shot has to play it to learn whether it clears the goal or hits the roof. I'm adding the preview to the editor. The simulation behind it has to be the same one that governs the ball in play, and a sandbox test compares the displayed apex with the highest point the sandbox ball reaches, within 2%. That rules out a rough parabola: with gravity alone, the numbers would drift away from what the game does near walls and the ceiling.

For the editor tests I want a small helper, previewLine(lead). It returns the first shown text that contains lead, or "" when there is none. That keeps the assertions about exact strings readable. The cases I want to pin are these. The fixture shot Alpha shows "Apex: 853" and "Lands: 10, -4266". Switching to Beta changes the landing to "20, -4266", which proves the preview follows the selection rather than holding stale values. A brand-new shot sits at rest on the centre spot, so it shows "Apex: 0" and "Lands: 0, 0".

Two edge cases matter most. Dragging ball Z to the top of its slider leaves the ball resting under the ceiling. Its apex then reads 2044, and it never lands inside the 3 s horizon, so the text must report that instead of inventing a point. Dragging velocity Y fully negative throws the ball toward the blue goal. There I only check the shape, "Lands: 0, -N", because the exact number depends on the integration details, and a regex keeps the test from being brittle.